When a material loads its shaders, every entry that selects a shader file loads that file on its own. Entries naming the same file load it again and again. Entries that select the same file should share a single load, so it costs one load however many entries name it.

Today MaterialDeviceShader::LoadShader calls CPlugMaterial::LoadShaderWithParams for its selected file. It then sets Shader, clears IsStale and records FailedFid when the result is null. LoadShaders does this for each stale or empty entry, so a file named by several entries is loaded in full several times. Each load also pushes the custom material's records again. A file loaded twice under the same records gives the same nod anyway, so the repeats are wasted work. My plan is to make one loader for the whole LoadShaders pass. It pushes the records once and keeps the nod per fid, holding a ref for as long as the loads last.

To make this work, I split the result handling out of LoadShader into TakeLoaded. That way the shared path still updates Shader, IsStale and FailedFid exactly as a single load does. A failed shared load must mark every entry that selected that file as failed, not just the first one. I keep LoadShaderWithParams for single loads. A test should check that two entries on one file trigger one archive load and end up with the same shader. It should also check that a failing file sets FailedFid on both entries.